In the main window, only "Quitter" does anything. The five query buttons (centre list for statistics, global export, per-centre export, access list, and the JSON centre list) are inert. Clicking them queries nothing and saves no file, and the two centre tree views stay empty. Each button should run its query against the statistics server over the chosen dates, log progress, and write the result to a file the user picks. Where it fits, it should offer to open that file. The centre list should fill both trees. Tests also need a way to aim the window at a different server.

Right now the constructor wires `btnQuitter` to `btnQuitterClick`, keeps the selection visible in `tvCentreStat` and `tvCentreGestion`, reads the regional settings and calls `FormCreate`. Nothing else is hooked up. The window already holds what a query needs: `ResultatRequete`, `lstCentre`, `reglages_`, the two date edits and `AjouterLog`. No button uses any of it. The missing piece is the glue from a click to the command layer in app/commandes.

The five commands share one flow. An export may ask for a destination file first, then a request is built from the dates and settings. Then the server is queried and the answer processed, and afterwards the user may be offered the file. So I want one `ExecuterCommande(TCommande)` with five one-line slots, not five copies of the same body. What differs per command comes from `DescriptionCommande`: whether a file is needed (`typeFichier` non-zero) and whether opening it is offered (`proposeOuverture`). The slot name `bntListeCentreStatClick` mirrors the form's odd button name, `bntListeCentreStat`. I keep it so the pairing stays obvious.

The server URL is the other decision. Reading `UrlServeurStatistiques()` inside the command would leave tests unable to point at a local fake. So the window stores `urlServeur_`, passes it in the `TContexteCommande`, and the public constructor that takes an `IInterfaceUtilisateur&` gets a `urlServeur` parameter. It defaults to the real address, so existing callers don't change. The desktop constructor passes `UrlServeurStatistiques()` explicitly. The private delegating constructor takes the string as well, and the header needs the new include, the slot and `AfficherCentres` declarations, and the member.

There are several edge cases. If the save dialog is cancelled (`ChoisirFichierEnregistrement` returns no value), I return before building the request or touching the log. The dates are read only after the dialog closes, which I note in a comment so nobody moves the `RequeteCommande` call above it. For commands with no file, the path stays empty and `InterrogerEtTraiter` receives an empty `std::filesystem::path`. Paths go through `QFile::encodeName` so names with accents reach the filesystem intact. A `TCurseurOccupe` holds the busy cursor for the whole query and releases it on every return. If `InterrogerEtTraiter` reports failure, I stop there: no tree refresh and no open prompt.

After a successful `ListeCentresStat`, `AfficherCentres` takes the trade names from `LibellesCentres(lstCentre)` and rebuilds both trees the same way. It clears each tree, adds the items in one `addTopLevelItems` call, and selects the first. With an empty list, `topLevelItem(0)` is null and `setCurrentItem(nullptr)` just leaves nothing selected. The open prompt reuses `Confirmer` with the same title as the quit prompt, and then calls `OuvrirDocument(chemin)`.

Tests should use a fake interface and a local server URL through the new constructor parameter. They should check that a cancelled dialog sends no request, and that a file-producing command writes to the chosen path. After the centre list command, both trees should hold the names in order with the first item current. The open question should be asked only for commands that propose it, and `OuvrirDocument` should get the chosen path only when the user confirms. A failing query should log, skip the prompt and leave the trees unchanged.